Shifting a lyrics file's timing is meant to be cheap for ordinary lines, but the word-tag step still costs more than it should on them: nearly every line has no '<' after its leading tags. Those lines should be turned away at the lowest possible cost, while lines with word tags shift exactly as they do today.

Today `ShiftWordTags` first checks with `memchr` whether any '<' follows `from`, and returns false if not. That is the answer for almost every line. The rest of its body lives in the same function, though: the vector from `FindWordTags`, the `shifted` string it builds front to back, and the copy-and-swap. So the common early return probably still pays for a frame shaped around that work, and the function is harder for the compiler to inline into `ShiftLineTags`. I'm also restructuring `ShiftLineTags`, so lines whose tags are all plain "[mm:ss.xx]" skip the leading-tag rebuild, and this quick word-tag check is the next cost on that path.

I'll move the existing body unchanged into `ShiftFoundWordTags`, in an anonymous namespace. `ShiftWordTags` keeps only the bounds-and-`memchr` check and then calls it. I prefer this to tweaking the body, because the split is explicit, it leaves the tag handling exactly as it is, and callers keep the same signature. The edge cases stay as they are: `from` at or past the end returns false, and a '<' that opens no valid tag still goes the long way. Tests should pin down that a line with no '<' comes back false and untouched, that `from` equal to the size returns false, and that lines with word tags shift as before, including through `ShiftLineTags` with both plain and rebuilt leading tags.